The archive reader's tests for damaged archives only check that a cut file still counts as "some archive". They never pin which kind was recognised, whether the walk result carries that kind, or whether the walk's description says why reading stopped. Nothing covers a header that libarchive only warns about, such as a zip whose central directory and local header disagree on a member's size while the data is whole. Such a member should be read normally, not passed over or treated as damage. These cases need firm expectations so users get accurate reports.

The damaged-archive test cuts each sample file to a number of leading bytes, checks only that `archiveKind(cut).isArchive()` holds, walks it, and expects the paths read so far, a damaged count, `ArchiveStop::Damaged` and a non-empty problem. That is loose. A cut tgz or gzipped syx, trimmed inside the first 64 KiB it expands to, cannot have its inner format told, so it should be recognised as a single gzip-compressed file and not as tar. The current check would pass either way. I want each case to name the exact `ArchiveKind` through `kindOf`, and to check it both against `archiveKind(cut)` and against `visited.walk.kind`. That way the walk result reports what was being read even when it ends in damage.

I also want the reason to reach the user. The walk's problem text is already checked to be non-empty, but nothing ties it to `describeArchiveWalk`. I'll assert that the description contains "; stopped: damaged (" followed by the problem and ")". That pins the wording of the stop clause and that the problem is carried into it verbatim. Adding the kind as a new field in the case struct means a new binding in the structured loop, and the two gzip cases get grouped under one comment explaining why they are single files.

Zip is only cut inside members' data, bank.syx's at 5000 bytes and inner.tgz's at 100, so nothing covers a zip cut in a member's local header. I'll add bank.zip at 20 bytes. There nothing can be read and no member has begun, so the damaged count is zero. The stop should still be `Damaged` and the kind still zip.

The other gap is the warning path. libarchive can return a warning rather than a failure for a header it finds odd. A zip whose central directory size disagrees with its local header is a good example, and the member's data is still intact. The reader should read that member like any other. My new test takes bank.zip, rewrites only the central directory's expanded size for notes.txt to 40, and expects all three members with their exact contents. It also expects nothing passed over and `ArchiveStop::None`. If the reader probably treats any non-OK header status as damage, this test shows it, and the reader code needs a look for how it handles warnings.

To make that edit I need the central-entry lookup that `setZipSize` already does inline. Rather than copy the signature scan, I'll split out `centralEntry`, which returns the entry's offset or throws when the name is missing. `setCentralSize` writes only offset 24 of that entry. `setZipSize` keeps its behaviour: it locates the local header and data descriptor from the entry, throws if the descriptor signature is missing, and sets all three sizes. The warning test must touch only the central directory, since changing the local header or descriptor too would be a lie the reader should catch, not merely a warning.

One related edge in the reader is `readMember`, which computes `_limits.memberSize + 1` as the most bytes to read. If the member size limit is the largest 64-bit value, that wraps to zero and nothing would be read. Taking the larger of the limit and the limit plus one keeps the bound sane. This belongs alongside these tests, since a walk with generous limits must still read whole members such as notes.txt.